Password sign-in and sign-up block a thread for each of their three network round trips: the login or signup call, minting the desktop API key, and verifying it. They should run without blocking. Error text that reaches the user can also repeat whatever the service sends back, including the password just typed or the session id in use. Those must never appear in a message shown to the user. Finally, a session id or API key from the service that contains a line break or other control character should be refused rather than stored or sent on.

Right now `authenticate_with_password` runs start to finish on the calling thread. It validates the email and password length, posts to `/v1/auth/login` or `/v1/auth/signup` with a blocking `http::send`, and parses the session. It then calls `mint_desktop_key`, which does another blocking POST to `/v1/auth/keys` and parses out `apiKey` or `rawKey`. Last it saves the key and calls `verify_api_key`, which is blocking too. `corvane_login` and `corvane_signup` take the context and args by const reference and return a plain `CommandResult`. A failed reply is reported through `refusal_text(body)` or an HTTP status, and the service's refusal text goes to the user unchanged.

I'll turn the whole chain into `asio::awaitable` coroutines that `co_await http::send(std::move(request))`. Its transport error now comes back as an object, so I read `.message`. A coroutine can outlive the caller's frame, so every parameter that used to be a reference or `string_view` becomes an owned value: the pool, mode, email, password, name, and the command's `CommandContext` and `Json`. `Runtime&` stays a reference. I expect the runtime to outlive any command, but that's worth confirming. I could have left the body parsing inline in the coroutines. Instead I'll pull it into plain synchronous helpers, `read_session_reply` and `read_key_reply`, which take an `http::Response`. That keeps the coroutine bodies short and lets tests check parsing against canned replies without any I/O. The session result becomes a small `Session` struct holding id, email and the onboarding flag.

For redaction, I apply `http::redact` at the points where the service's words reach the user. A sign-in failure can only echo the password, since no session exists yet. A failure in key minting or verification is scrubbed of both the password and the session id. I won't scrub the email, because showing it to its owner is harmless. Errors from `save_api_key` come from the local store, not the service, so I pass them through unchanged.

For control characters, both the session id and the minted key go through `usable_credential`. It trims, rejects blank values and rejects anything `http::has_control_characters` flags, which replaces the old test that only checked whether the trimmed value was empty. A rejected session reads "did not include a session" and a rejected key reads "did not include a key", matching the existing messages. `save_api_key` no longer trims, so the trimmed value from `read_key_reply` is what gets stored. I verify that same value, so a successful verification means the stored key works. The onboarding flag and the fallback to the sign-in email still apply after verification.

Several things change alongside this. `verify_api_key` becomes awaitable, `saved_api_key` starts reporting keys it refuses, and the cloud-sync key commands get the same treatment. Command dispatch has to learn to drive commands that return `asio::awaitable<CommandResult>`. The header declarations for the new signatures also need updating.

Tests should cover these cases:
- A refusal body that quotes the password reaches the user redacted.
- A key-endpoint error that quotes the session id is redacted as well.
- A key or session id containing a newline is refused with the existing messages.
- A key padded with whitespace is stored and verified trimmed.
- `apiKey` wins over `rawKey`.
- A blank trimmed signup name is omitted from the request body.
- A password shorter than 8 code points fails before any request is made.